The HEIF check caps NAL units per item, but when several items share the same data it can still walk the same bytes again and again. Its work should stay in proportion to what the file decodes to, with a file-wide cap on NAL units or OBUs. That needs a test: a HEIC whose tile data opens with more than 65,536 empty NAL units must be refused with a clear message.

In this test helper file, WithSequencePictureSize can already put a resized sequence parameter set as a NAL unit in front of the first item's data in 'mdat'. It finds that spot by walking ForEachFileExtent, keeping the first extent's start, and calling Spliced with a count of 0. The new refusal test needs the same step with any bytes: 65,537 units with a 4-byte length of 0 each, so 4 × 65537 zero bytes. I will move that search-and-insert into a public WithItemDataPrefix(heif, prefix). WithSequencePictureSize will keep building its length-prefixed unit from the 'hvcC' lengthSizeMinusOne bits and pass that unit on, so its output should not change.

The header comment has to say what the helper assumes: 32-bit box sizes and 'iloc' version 0 or 1, as libheif writes them. It also says what Spliced does: the boxes around the item grow, and later item locations move. I am not adding a fallback for a file with no extents. first.value() will throw, which is fine in a test helper. The test should pin the exact text "its images' coded data are split into more than 65536 units", so the file-wide limit is hit and not some earlier parse error.